When a simulated controller is preloaded with a log file, downloading the log rebuilds each entry's line from its parsed fields. A line the parser only partly understands comes back changed, for example "7a Tue,01/Feb/2022 garbled". Downloads should print every line exactly as it appears in the file, while range selection still uses the entry's leading number.

Right now parseLogLines takes the leading digits as the index and reads a time only when the line has the form logLine writes. Whatever is left goes into text. logLine then rebuilds the line from index, when and text. For a well-formed line the rebuilt line matches the original. For an odd one like "7a Tue,01/Feb/2022 garbled" the index is 7 and the rest is probably read in a different way, so the rebuilt line changes. I considered making the parser keep every quirk, but that is fragile. Storing the original line on LogEntry is simpler.

So I add a printed field to LogEntry. The parser sets it to the raw line, and logLine returns it whenever it is non-empty. Entries the controller makes itself keep an empty printed field and are formatted as before. Details stay on the detail lines and are untouched. The header comments need updating. The test should set the log range to 7 and check that the download gives back the garbled line byte for byte.